The same "read a whole open file in blocks" loop is written out three times. The kvmake runner has its own copy, the shared file reader has one, and the image converter has a bounded variant. Keeping them in step by hand is error-prone. The project should have one shared way to read an open descriptor into a string, and every caller should use it. Behaviour must stay the same: read errors are still reported, and an empty KVMakefile is still treated as missing.

Today `runKvmake` calls a local `readAll`. It reads 64 KiB blocks with `util::readSome` into a scratch buffer and appends them to a string. It gives nullopt on a negative read and the text at end of file. `util::readFile` has the same loop. The image converter has `readUpTo`, which grows the target string and reads straight into it until it reaches a size cap. With a cap of `max_size()`, `readUpTo` does everything `readAll` does, so I am moving it into util, declared next to `openRegular` and `readFile`. The image code will call it as `util::readUpTo`, and both the kvmake runner and `readFile` will use it. Choosing the bounded form over the unbounded `readAll` is deliberate: the image path needs the header cap and the `INT_MAX` cap, and the unbounded case is just the cap at `text.max_size()`.

In `runKvmake`, `text` becomes a plain string, so `text->empty()` and `*text` turn into direct uses. The `<optional>` include is no longer needed. If a read fails, the partial bytes stay in `text`, but we return with the "cannot read" message anyway, so that does not matter. `readFile` folds the `!fd` check into the same condition. Tests should pin three things: an empty KVMakefile still reports not found, a file larger than one 64 KiB block comes back whole, and PNG header detection still works.